Several key-handling problems need fixing. A key that types a character beyond ASCII, such as é, is ignored today, so "press any key" waits do not end on it. It should read as its code page 437 byte, or '?' where that code page has none. Over a slow link, an arrow whose bytes arrive far apart can be lost. Mouse reports should produce no key codes. Most visibly, an Esc pressed late in a game tick only pauses after the next step has already been taken. A pause should always come before the step.

Today the console drops any event that carries text. Both console_read_key and any_key_queued skip an event whose text is non-empty, so é produces no code and console_key_ready never reports it. The existing test, UnknownSequencesAndTextBeyondAsciiGiveNoCode, locks that behaviour in. The header and decoder comments now say that text beyond ASCII is a press typing its code page 437 byte, or '?' where there is none, and that a byte outside valid UTF-8 is a press typing that byte. With that in place the console can stop filtering on text and let read_codes decide. The old test becomes wrong, so I replace it. Its unknown-sequence half stays, together with a legacy mouse report and an SGR mouse report, and the whole input must still yield only 'x'.

The new text test needs to pin down three things. é typed at 20 ms ends console_wait_key with 130 at exactly 20 ms, so the wait really wakes on it. The euro sign reads as '?'. A stray 0xFF reads as 0xFF. That covers a mapped character, an unmapped character and invalid UTF-8.

For slow links, the decoder currently treats everything after an Esc with the same 50 ms of silence. A partial "ESC [" whose final byte comes later therefore probably gets flushed or mangled before the rest arrives. The decoder now allows a much longer silence, SEQUENCE_WAIT_MS, once "ESC [" or "ESC O" has begun. The test types "ESC [", then 'A' at 900 ms, and expects KEY_UP when the 'A' arrives. It then types "ESC O" and leaves it alone until 'k' at 2500 ms, well past the sequence wait. The abandoned start must leave nothing behind, so 'k' is the only key.

The pause bug comes from the game loop. It steps as soon as console_deadline_reached holds, and a lone Esc only becomes KEY_ESC after 50 ms of silence. An Esc in the last 50 ms of a tick is therefore still unresolved at the deadline, and the step wins. One fix would be to pad every deadline by 50 ms, but that slows every tick. The better fix is to expose whether the decoder is holding a lone Esc, which is what console_key_unresolved does. The loop can then hold the step only in that case, and console_wait_until, when watching keys, can keep waiting past the deadline until the Esc resolves. When keys are not watched, as after a turn, the deadline alone must still end the wait, so the Esc stays unresolved there.

The test for that runs a grid: 100 ms and 35 ms ticks, with the Esc at 10, 40, 60 and 95 percent of the tick. In every case the wait must end exactly 50 ms after the Esc, leave nothing unresolved, and read KEY_ESC. Percentages both before and after the point 50 ms from the deadline show that the wait extends past the deadline only when it has to. A final case runs the same wait with keys unwatched and checks it ends at 100 with the Esc still unresolved.

Arrows, SS3 arrows, Alt with a key and plain letters arrive whole and must never count as unresolved. Otherwise steps would stall on them. A lone Esc is unresolved until 50 ms pass and is then a ready key. The game-level tests in the other file cover the step ordering end to end.